Loading an exchange file is too trusting about numbers and does not handle correction receipts. Quantities, prices and header amounts go into the receipt exactly as written. A file that uses "." on a system that expects ",", or the reverse, or a value like "1,5 шт", "45 50" or "1E3", only shows up later as a price-or-quantity message box, and nobody is there to answer it in automatic mode. A correction receipt only brings up a note that it prints through the test driver.

Wanted: accept either separator. Refuse any value that is not a number, with one line-numbered message each, before anything is applied. Load a correction receipt together with its basis, and keep that basis in the archive copy.

Today applyExchangeLines runs unknownListTexts first. That catches list texts that are not entries of their lists, and marked-goods quantities that are neither "кг" nor a pack fraction, and throws ExchangeContentError. After that it hands every number through untouched. The amount lambda only turns an empty header value into "0". setE_quantity and setE_price get the raw field. A bad number is therefore discovered only when the receipt recomputes, and that raises the price-or-quantity message through Dialogs. An empty quantity field even swallowed the rest of the line, so "45,50;" ended up in the quantity cell. For the type "7 - Чек коррекции прихода" the code shows correctionMessage and leaves the advance unset, and the receipt carries nothing about why it is a correction.

Rejecting bad input belongs in the same pre-check that already refuses list texts. That check is the only point where nothing has been applied yet, and it is the only way to report every problem in one ExchangeContentError without a dialog. So I am widening it into a content check that also validates the header amounts (cash, card, advance) and every goods quantity and price. I am moving it into its own unit, exchangecontent.h, since it now covers more than list texts. The same check has to require the basis of a correction: its type, date and order number. A number counts as valid only in plain decimal form with "," or "." as separator. Thousands separators, inner blanks, exponents and trailing units are all refused. The message names the line and the field, for example "Строка 9: цена «1.234,50» не число".

Once a value has passed that check, I convert it to the receipt's own separator with receipt::inSeparator, using form.systemSeparator(). That is better than teaching every later parser to accept both separators. The grid then holds one form, and the sums and the printing path read it unchanged. An empty amount still becomes "0" as before.

With no message left to show, the Dialogs parameter goes away from applyExchangeLines. The header comment and the test fixture need the new signature, and the old declarations of correctionMessage, correctionReceiptType and unknownListTexts are dropped. The correction is read from the lines and set on the form with setCorrection. The advance is now always applied. The basis lines sit before the goods, so the goods loop can no longer start at index 8. It has to begin wherever the content unit says the goods start.

archiveCopy has to write the basis back where the file had it: the correction type entry, the date text and the order number, placed after the amounts and before the goods rows. I write them only when the form holds a correction and the current type text is still a correction type. Someone may change the type after loading, and a stale basis must not leak into an ordinary receipt's archive.

The tests should pin down several things. A file with bad numbers throws with exactly one message per bad value, in file order, covering goods and header amounts. No rows are added and no dialog message appears. Numbers written with either separator load and sum the same on a system using either separator. The old cases "emptyQuantityTakesTheRest" and "badRowsGiveOneMessagePerLoad" become refusal cases. A correction round-trips through load and archive with its basis intact, and a correction without its basis is refused.